The AC7B exciter models (the main one and its variants) read their integer step flag from storage with a bare literal index of 1. The real and clipping-flag slots already have named indices. The integer slot should be named the same way, so the layout stays readable and all call sites agree.

Each AC7B entry point (excac7b, excac7b1_exe, excac7b2_exe) builds an Ac7bState from sf(...) real slots, an integer slot and the clipping flags. The real slots use named enumerators (Ac7bReal, or the kSg names in excac7b), and the flags come from Ac7bFlag. The integer slot is fetched as si(1), a magic number. Only the shared header's comment says the exciter has "its integer flag", and nothing names what that index means. If the integer storage layout ever changes, every literal has to be found by hand.

I am adding a small Ac7bInt enum next to the others, with kAcStepFlag = 1, commented as set after an initialisation step. I am replacing si(1) at each site with si(kAcStepFlag). The value is unchanged, so behaviour stays identical. Any other si(1) uses tied to this exciter probably need the same treatment and still need a look. Existing AC7B runs should produce the same efd as before. No new test is needed beyond confirming that output is unchanged.